The source that sets up the default look of panel elements does not compile. Its date/edit section is spliced into the middle of the drop-down styling helper, and the edit-combo setup runs straight into the check/radio section without being closed. The result is that every element's default styling is unavailable.

Each section should be whole again, in the same order the header declares them: drop-downs, then check and radio, then date and edit. The calendar element should get its full look: white background by default and under the mouse, theme 2 when selected or focused, a grey-2 frame that turns theme 1, and theme 1 on its arrow parts.

Right now the "date, multi-line edit and edit elements" block, with its three #includes and the opening of InitCarenderElm, sits inside the body of the StyleDropDownElement template, in its anonymous namespace. The COLORREF theme1/theme2 and background lines just after it are meant to be the helper's own body, so InitCarenderElm has lost its start. Further down, InitEditComboElm sets the grey-2 selection colour and then runs into the check/radio comment and #include with no closing brace. The panel-creation source has the same kind of splice, so I fix that alongside. The header only gains blank lines between its groups.

Deleting the stray block is not an option, because InitCarenderElm is exported from the header and callers need it. Hoisting all the #includes to the top is also wrong: both sources group each element family with its own includes, and I want to keep that. So I close InitEditComboElm, leave the helper with the lines that follow, and place the date section after InitRadioButtonElm. There InitCarenderElm gets its own colour setup: white default and over background, theme 2 on select and focus, a grey-2 pen that becomes theme 1 on over, select and focus, and theme 1 on the same three states for GetPolpenC and GetPolbuckC. Its existing font lines (size 10, left indent 5, format 0x8024) and whatever follows stay as they are. I still need to confirm that the anonymous namespace closes before the check/radio include, so the new section lands at file scope. It probably does, since that include already sits after InitEditComboElm.

The first check is that both files build. Beyond that, a test should create a calendar element, run InitCarenderElm, and pin down each Colorable state above. It should also confirm that drop-down and edit-combo elements still get their indent and the grey-2 selection colour.